The screens test does not cover the new window for importing electronic invoices. A regression in how that window opens or renders would go unnoticed, unlike the other one-use windows. The test should create it, include it in the window count and capture its screenshot.

The screens test builds the one-use windows by hand. These are TfrmImportaEstratto, TfrmRicorrenti, TfrmRipeti, TfrmCopieSicurezza and the rest, since their start-up instances are not enough. It then collects every gui::Form, sorts them by creationOrder and asserts exactly 32 windows before producing pictures. The invoice import window is new, and its manual chapter entry "importa_fatture" sits beside "importa_estratto". Nothing constructs it at start-up, so the test never sees it and never captures it.

I'll include its header from movements/ImportaFatture.h. I'll construct TfrmImportaFatture with set.frmMenuMovimenti as parent, right after TfrmImportaEstratto, because that window is its sibling under the same parent. The window's constructor signature and its spot under the movements menu still need a check. Putting it there also fixes its creation order, and so its place in the sorted list and probably the screenshot numbering that follows. The hard-coded count has to become 33. That count matters: it guards against windows being added or lost silently. The test should then pin down that the new form renders without faults, like the others.